Today, when the error list is open and the user edits a cell of the area being checked directly in the workbook window, that edit has no effect on the check. The list keeps showing stale findings. Such an edit should count exactly like a correction or erasure made in the list itself, so the area gets checked again.

Form2 currently decides only through its own buttons. Command1_Click sets a correction or erasure ("HENKOU" or "Syoukyo"), Command4_Click sets "Owari", and QueryUnload turns a close into "Final_End". A change typed into the workbook window goes to the file but never reaches the model, so the driver does not look at the area again. I could have the UI layer write gNew_Cell and gAnswer itself. Instead I'm giving Form2 its own entry point that reuses FindCell and CurrentAddress. That way the stored address is the list's own form of the cell, and the decision matches what Command1_Click would produce: gForm3_Mode = "Owari", then QueryUnload to close the window.

The method must refuse in three cases: when the window is already closed, when the sheet differs from gSheet_No, and when the address is not a value cell of the area. It returns false and changes nothing, so the caller can tell the user the edit won't be checked this run. An emptied cell counts as erasure. QtUi needs to route edits to the open window only while the list is up. Tests should check HENKOU vs Syoukyo, rejection of another sheet or an outside cell, and a no-op after closing.